The receive and send command-line tools each carry their own copy of the same status display class. Each copy prints one line whenever the status text changes. The copies differ only in how they build the text. Keep one shared copy, so the printing behaviour can't drift apart between the tools.

Today both command-line programs define a PrintedStatus derived from ql::TAbstractFaxStatus. Each one opens and closes the display in its constructor and destructor and leaves CreateDisplay and DestroyDisplay empty. Its UpdateDisplay builds the text, skips it if it is empty or the same as the last line, and otherwise prints it to std::cout. The only real difference is the text: the receiver casts Fax() to TCustomReceiveFax and adds page numbers, while the sender casts to TCustomSendFax and adds the dial attempt and "Fax sent".

I'll move the shared part into the common header that already holds SetUpFaxPort, next to the other command-line helpers. It becomes an abstract PrintedStatus with a pure virtual Text(), and each tool keeps a small StatusLine that supplies only the text. A template or callback would also work, but a virtual hook fits the existing override style. The base checks Fax() for null before calling Text(). Each subclass still returns an empty string if its dynamic_cast fails, and the empty-text check then keeps that from printing. The header needs iostream and fax_status.h. A test should confirm that repeated identical text prints once and that empty text prints nothing.